Searching the index is awkward today. Every search rewrites the caller's keyword string, turning each space into U+3000. Its results live inside the index, and a rejected string silently leaves the previous results in place. Callers, tests and the fuzzer can't just hand over a read-only string and get back the outcome of that one search, including whether it was rejected.

At present RunSearch takes the keywords as a mutable std::u16string& and returns nothing. The header comment warns that the index rewrites spaces as U+3000 and keeps its earlier results when it rejects a string. Callers then read the outcome through GetResultPages, GetResultCounts and GetResultCount. A search therefore has side effects on the caller's own string and on shared index state, and a rejection can't be told apart from a real search that found the same pages as before. The fix is to have SearchAnd and SearchOr take a u16string_view and return a value holding pages, counts, wordTotal and a rejected flag. RunSearch then only picks between them and returns what it gets.

I could keep the mutable string and add a separate flag for rejection, but that keeps the hidden state and the surprising rewrite. A returned value is clearer. Keeping the earlier results visible becomes the caller's choice, so any code in the app that depended on them surviving a rejection still needs a look. The tests and the fuzzer have to move to the returned result. Their checks on GetResultCount drop away, and FindPage, ReadPage and GetPageLength move to the page store. A test should pin down that every rejected string, empty and all-space ones included, gives rejected set, a zero wordTotal and empty pages and counts, under both AND and OR. It should also pin down that wordTotal still sums the pages held after each word, and that U+3000 stays a joiner inside a word rather than a separator.